The precise-sky check on a batch of many charts costs too much, because every chart has the library read its files for all seven grahas, even when only a few of them could come out differently. Let callers ask for only the grahas they need, and make them pay for just those.

Today SweSiderealSky always works out Sun to Saturn through the library for the date, plus the node and, with a site, the ascendant. Each planet means a read of the files for a new date. The node and the ascendant need none. A caller such as the sky check may only care about the grahas near a sign, dignity or nakshatra edge, yet it still pays for all seven. I'll add a defaulted bitmask parameter, bit 0 the Sun in SweBody order. Its default covers every body, so existing callers don't change. The bodies not asked for come back NaN. The ayanamsa correction then has to skip non-finite degrees rather than shift a NaN.

The catch is that Ok claims the answers came "from the files". If the first call in a thread, or the first after the path or mode is reset, skipped bodies, that claim would rest on reads that never happened. So until the thread's LibraryState has seen every body answered from its folder's files, I calculate all of them anyway. Only after that do I blank the ones not wanted. The flag must be cleared wherever the path is handed over again. Tests should cover three things. A masked call returns NaN exactly for the unwanted bodies. The wanted ones match the full call. And after a path change the first call computes everything again.